When the peer won't count a folder (for example, it holds more files than a summary counts), downloading it looks like a download that never arrives. The folder download dialog should open anyway, show the peer's reason, and offer nothing to start, only a way to close it.

The CFolderDownloadDlg constructor builds the counts row, the download folder row and the OK/Cancel buttons from a CFolderDialogInput. It has no way to show that the peer refused to summarise the folder. The input now carries a refusal string, so when it is non-empty the dialog needs to put that text where the user reads first. That means above the counts layout, word-wrapped and in a warning colour, in a label stored as m_refusal. The header should expose it as RefusalLabel so a test can find it.

The files, folders and size labels would be meaningless in that case, so I set them to "-". OK has to be disabled so nothing gets queued. Cancel becomes "닫기" and the default button. A test should check that the label's text equals the refusal, that OK is disabled, and that the files label reads "-".